The object table's loader does not cope with the files surveyors and spreadsheets actually produce. A tab-separated export ends up with the tab inside the point name. A blank line, or a blank first line, disturbs the rows that follow. Malformed lines, non-numeric coordinates, repeated names and over-long names load without telling the user anything. When a file cannot be opened or created, the message should say which file.

What is wanted: tabs and blanks both work as separators, and every point after a blank line still loads. Each line loads as it reads. A single message lists the problem lines by their line number in the file. Full-precision national-grid coordinates show and save back unchanged. Even a pathological multi-megabyte line loads quickly.

Today ParseTableText splits fields on blanks only, so a line like "8\t1 2" yields the name "8\t1". Blank lines either become rows with an empty name or, as the old grid test's name suggests, end the grid fill. In the union-table tests, failed opens and saves are checked only by counting messages, so nothing guards what the message says. I want the parser to return the points together with a list of per-line issues. Then the load command can show everything at once, and the tests can assert both.

I could reject bad lines outright, or raise one dialog per problem. Both are worse for a surveyor's file. Rejecting loses data the user can fix in the grid, and a file with dozens of bad lines would bury them in dialogs. So every non-blank line becomes a row. Unreadable or missing coordinates fill as "0.000", and one message names each problem line. Line numbers must count the file's own lines, blank ones included, so the user can find them in an editor. A blank line itself is never reported.

The cases I want covered by one malformed block appended after the twelve façade points are these. "13  5001,500" has the comma read as a decimal point and a missing second coordinate. There is an empty line. "nan" and "inf" each report that the coordinate is not a number, joined in one entry for the line. A name repeats one from line 3. A 300-character name must be cut to 255 and reported. That gives 16 points and exactly one message that does not mention line 14.

For the tab-separated façade I insert a national-grid line right after the first line ending and put a blank line before everything. Since the blank line is skipped, that point lands in row 2. Its name is 5100012.345, its coordinates are 1500012.345 and 1234.567, and the load must raise no message at all. The coordinate column must widen past the pixel advance of "1500012.345" so the digits stay visible. Saving through Salva6 must write the same data with two-blank separators, byte for byte, which pins that no precision is lost on the round trip.

A ten-megabyte name after "1 1 1" is the stress case. The name must still truncate to 255 characters with one message, and the whole Carica5 command should finish in well under a second. Anything that copies or scans the long line repeatedly would probably fail this, so the truncation and the issue text must not carry the full field around. Measuring with QElapsedTimer around the action keeps the test honest about the whole path, grid fill included.

The failure messages should start with "Impossibile aprire il file " plus the path on load, and "Impossibile creare il file " plus the path and a colon-newline on save. That lets the reason follow on its own line. I switch those counts to ASSERT_EQ so indexing the first message is safe. The parser's callers elsewhere must now take the points member of the result. The image-table round trip will also start seeing one load message, since restarted numbering repeats names, and its expectation has to follow.